The host display code keeps its own private list of numeric codes for the policy display pieces, and separately for the NLRI text key. These copies can drift from the values the RPD side actually sends. The display should decode pieces using the shared RPD definitions, so host and RPD always agree.

Today the header declares a local DisplayCode enum, with kPieceContainer at 0x01 through kPieceCommunityAction at 0x40. kDisplayPieces is built from these values, and the renderer's switch on piece.code dispatches on them. Elsewhere, kTextKey is hardcoded to 1. All of these are hand-copied numbers that only work while they happen to match the RPD's own constants. I want one source of truth. I will include tam_rpd.h, drop the local enum, and reference TAM_RPD_DISP_* and TAM_RPD_STR_NLRI directly. I could instead keep the enum and initialise it from the shared macros, but that just adds a layer of aliases that can still be edited out of step.

The cases must stay distinct so the switch still compiles. Their relative order in kDisplayPieces should stay the same: container, as_path_filters, community_filters, prefix_list, med_action, as_path_action, community_action. I still need to check that tam_rpd.h compiles cleanly in the host build and that its constants fit uint32_t. A test should feed each piece code from the shared header and confirm the right label and rendering. It should also confirm the NLRI text key is found.